Observed question events carry their request keys as plain 64-character hex strings. Nothing stops a malformed key from getting in, and every consumer has to keep re-parsing or trusting the text. The wanted outcome is that request keys travel as validated question keys end to end, and are written as lowercase hex only when serialized to JSON. Test helpers that fake question events have to build their keys the same way.

This test helper's `report` fills an `ObservedQuestion` and hands it to the observer as a `QuestionEvent`. Today it sets `question.requests` to a list holding one `std::string(64, 'b')`. The request list in `ObservedQuestion` is becoming a vector of `core::pack::QuestionKey`, so a raw string no longer fits. I build the key with `core::pack::QuestionKey::parse` on the same 64 'b' characters and take `.value()`. That keeps the fixture's content identical and checks the text through the key type's parse. If the text ever stops parsing, `.value()` fails loudly in the helper rather than quietly letting a bad key through. I also need to include `core/pack.hpp`.

The other fixture fields stay as strings: `question_sha256` is still 64 'a' characters, and the model and url are unchanged. Elsewhere, the facade's `Answered::question_key`, the aggregate's key vectors, the Python binding's `RequestKeys` and the JSON writer all move to the key type. The JSON writer now emits `key.hex()`. A test should pin down that an observed event with this key still serializes `requests` as 64 lowercase hex digits.